Deeply nested or very long T-SQL statements misbehave when translated for SQLite. Nested RIGHT calls grow the written SQL exponentially. Long AND/OR chains exceed SQLite's expression depth limit. Pathological nesting can exhaust the stack. Such statements should fail quickly with SQL Server's error 191, and long flat conditions should still run.

Several expressions also silently differ from SQL Server. Division or modulo by zero yields NULL instead of an error. Text added to a number is coerced instead of failing on bad text. Converting non-date text to a date type does not fail.

The writer turns parsed T-SQL expressions into SQLite text. Some forms write an operand twice. RIGHT is the clearest: it emits the text argument once inside SUBSTR and again inside LENGTH. RIGHT nested in RIGHT therefore doubles the output at every level, and a short statement can produce gigabytes. AND and OR are written left-nested, one level per operator, and SQLite refuses a tree deeper than about a thousand levels. A long generated WHERE of ORs fails even though SQL Server accepts it. Once the parser hands the writer flat AND/OR chains, each chain becomes a single node with many args, and the writer has to handle that shape.

For RIGHT, I can write the text once as SUBSTR(x, -(n), n). The length is written twice, but the text is not. A zero length gives '' as SQL Server does, where the current MAX(LENGTH...) form exists only for that case. Some forms still duplicate an operand, so I also want a backstop in expr. If the output passes a generous bound, I raise raiseNestedTooDeeply with the statement text. The bound is a fixed megabyte plus sixteen times the statement's length, and anything past it can only be doubling. The writer needs the statement text in m_statement for this.

For chains, I put the operands into a balanced tree of parenthesised halves once there are more than 64. Depth is then logarithmic and the condition is unchanged. Up to 64 operands are written flat, as before. This works better than raising SQLite's limit, which I do not control in every connection, and better than refusing long chains, which SQL Server accepts.

While there, I fix the semantic gaps. Division and modulo go through tsql_divide and tsql_modulo unless the divisor is a nonzero literal: an integer for "%", also a decimal for "/", possibly under a unary sign. I route this through precedence returning kAtom, the same way "+" already signals tsql_add. "+" now uses SQLite's native addition only when both sides are known numbers. Previously one known number sufficed, so 'abc' + 1 quietly became 1 instead of a conversion error. A cast to a date type goes through tsql_datetime unless the value is already known to be a date: NULL, a cast to a date type, or a Now-shaped function. Those runtime functions probably need registering on the connection, and that needs a look.

The scattered operator if-chains are worth replacing with one table of operator, precedence and result class. I then derive isComparison, valueClass and precedence from it. The five copies of the collation decision in Between, InList, InSelect, Case and binary comparison become one needsCollation. Its eitherSide flag captures that only binary comparisons take collation from either operand. A nullptr entry stands for a subquery column, so InSelect keeps its old behaviour. The CONVERT style formats move to the shared style table via findConvertStyle, and isConstant uses forEachChild.

Tests should feed very deep parentheses, NOT, unary minus, "+" chains, nested ISNULL, CASE, subqueries, derived tables and nested RIGHT. Each should be refused with 191 within a short time. A chain of thousands of ORs should run and return the right rows. RIGHT(x, 0) should give ''. Division by a zero column should raise an error while x / 2 stays native. 'abc' + 1 should fail, and a bad date conversion should fail.